The import and export commands of quorvane-cli each parse their own arguments by hand. Each has its own checks and error messages, and the usage text is kept as a separate block. These commands, and the filter commands, should move to the shared command-line framework. Then their options, help and required arguments behave consistently, and new options no longer mean another hand-written parser.

Today importCapture takes the raw vector of arguments. It treats args[0] as IN, scans the rest for "--lvt OUT", rejects anything else through unknownArgument, and prints its own message when OUT is missing. exportPcap receives the whole argument vector too, only so that FilteredCapture::prepare can pick the environment options (like --home) out of it again. The export command's loop skips --v5, --home and --protocol by hand for exactly that reason. Each command re-parsing the shared options like this is fragile.

I'm replacing the public importCapture with an addImportCommand(Commands&) registration. It binds IN and --lvt as required options on an ImportOptions struct, so the framework reports a missing argument rather than the function. importCapture becomes file-local. exportPcap takes an already parsed EnvironmentOptions in place of the vector. That means including CommandLine.h instead of <vector>, and the export command and FilteredCapture::prepare need to pass environment options. The old kUsage text and the dispatcher calls also have to go. Tests should pin down that a missing IN or --lvt is rejected as bad usage, that --pcap export still honours the environment options, and that writing over the input is still refused.